When a subreport is placed on a band that belongs to the header list, such as the report title or a page header, its bands print as if they were headers, once per page instead of once per record. An embedded subreport's bands should print once per record wherever the subreport sits.

Right now printEmbeddedPage pushes the page onto m_subreportStack, runs DataLoop over Page->HorizontalBands, and pops the stack on both the normal and the exception path. The engine-wide PrintingHeaders and PageHeaderPrinting flags are left as they are. If the subreport is reached while a title or page header is printing, those flags are still true. The embedded page's bands then probably take the header code path and print once per page rather than once per record.

I'll save both flags, clear them before DataLoop, and restore them afterwards. Putting the stack pop and the flag restore in one small lambda means the catch-and-rethrow path and the normal path cannot drift apart. Restoring matters because the outer header printing has to carry on correctly after the subreport returns. A test should put a data-driven subreport on a report title and on a page header. It should check that one band is printed per record, and that the headers after it still print once per page.